Two of the multi-terminal store tests each carry their own copy of the same scaffolding: a helper that builds a patient record and a small "terminal" that opens its own store connection, signs in a nurse, loads a board and admits patients to beds. The copies have already drifted. One checks, when admitting, whether the key is taken by another bed, and the other skips that check. I want one shared version that both tests use, so a fix or a new helper reaches every test. Each test should keep only what is specific to it.

Right now the ward test defines patient(family, given, year) and a Terminal struct that opens a PgStore with a 1000 ms timeout, sets the account and today's era date, builds a BoardController and loads it. It also has model(), admit() and stored(), which reads the layout afresh through loadWardLayout. The server-loss test has nearly the same struct, but its patient() takes only the family name. Its admit() passes an empty callback where the ward test passes keyTakenByOtherBed, and its constructor adds setHeartbeat(200). This is plain copy-paste, and the admit difference shows what happens when copies drift.

I'll move the three-argument patient() and the fuller Terminal into a shared test header under the test namespace. The ward test then just pulls both in with using-declarations. It keeps its SatoKey and SuzukiKey constants, since only it uses them. The server-loss test derives its own Terminal from the shared one and keeps only the heartbeat setup in its constructor. That is better than a constructor flag for the heartbeat, because the base stays the common path and the one test that needs more says so where it is. Its three calls change to pass "一郎" and "10年" explicitly, which gives the same records as before.

The one behavioural point to check is admit. The shared version should probably include the keyTakenByOtherBed check, which the server-loss test did not pass before. That test admits different families to different beds, so the check should not block any of its saves. Still, I need to confirm that the check does not query the store when the server is down, in a way that would change the expected Failed outcome or its timing. Both tests should pass unchanged, with the same outcomes and timeouts.